The completion checks that prune the word-search generator skip re-checking only while the generator lays each word exactly where the last successful check put it. Once a word goes anywhere else, even a place that blocks nothing later, a full and costly check runs again. Checks should be skipped whenever the way found last still fits for all the words still to come.

Today `afterLaying(i, place)` answers Yes without checking only when `followed_ == i` and word i sits at `way_[i]`. Any other placement resets `followed_` to -1 and runs `check(i + 1)`. `takenOut` also has to fix `followed_` up on backtracking. That is stricter than needed. The way a check finds is a set of places for words `base_` onward that never block one another. So if every later word's place in it is still `kOpen` in `state_`, all those words can still be laid there, wherever the generator put word i. I will test exactly that: `base_ >= 0`, `base_ <= i + 1` so that `way_` covers every word after i, and `state_[j * perWord_ + way_[j]] == kOpen` for each j after i. Reading the open state directly makes the `place` argument useless. It also removes the reason to track `followed_` or to reset it in `takenOut`, since backtracking below `base_` is covered by the same test.

The caller in `Puzzle::layWord` drops the place it computed from direction and first cell. The header comments describing the way and `afterLaying` need rewording too. A test should check that `afterLaying` agrees with a fresh `check` both when a word is laid off the way without closing any later way place and when it closes one. It should also cover the state after backtracking past `base_`.